On a station window, the Load and Save toolbar buttons stay enabled on every page, including the memo page that shows "Keine Änderungen." and holds no files. Clicking them there makes no sense. Load and Save should be enabled only on pages that actually keep files, and even there only when the current toolbar state allows it. They should update whenever the page or the toolbar state changes, and the other buttons should behave as they do now.

Today SetToolbarState picks one of m_rows.busy, ready, noAccess or timeout by a nested conditional. It hands that row to SetToolButtons with the busy cursor and the write mask, and that is the only place the buttons get enabled or disabled. Nothing looks at which page of PageControl1 is current, and PageControl1Change never touches the toolbar. So TBtn13 (Load) and TBtn17 (Save) keep whatever the state row says, even on the memo page. FileDialogTextId already tells me whether a page has a file dialog (nonzero means it keeps files), so that is the test I will use for "this page has files".

Because a page switch has to reapply the row without a new state coming in, I will remember the last state in m_state. I will start it as Busy, and pull the row lookup into a Row helper so SetToolbarState and the page handler use the same lookup. A new UpdateFileButtons will AND the page check with the row entries: entry 0 for TBtn13 and entry 2 for TBtn17. SetToolbarState will call it right after SetToolButtons, and PageControl1Change will call it before focusing the page. I chose this over rebuilding a per-page copy of the row for SetToolButtons, because that would redo every button on each tab switch. UpdateFileButtons returns early when TBtn13 is null, since the state may be set before the toolbar exists. Whether the secondWrites mask should also limit these two buttons still needs a look. A test on the channel window should cover this: Load is enabled at first, both Load and Save turn off on the memo page while TBtn19 stays on, and both come back when the user returns to the channel grid.